The robustness matrix harness does not build on Windows. Its shared header depends on POSIX-only process identifiers. The Windows backend should compile and run the scenarios like the other backends. Scenarios about server processes it does not have should be reported skipped as not applicable, never as passed.

The shared header includes sys/types.h only so that Dependency::pid can be a pid_t. That header and type are POSIX. Anything that includes the header on Windows fails before any scenario runs. The .cc next to it is already moving its POSIX includes behind a non-_WIN32 guard and gaining a Windows version of resources(). The header is the one piece still pulling in a Unix-only include.

I could put the header's include behind a guard too and define a pid_t alias for Windows. But a plain int already holds a process id on every supported platform, and the field defaults to -1. Switching to int removes the dependency without conditional compilation in a shared header. Other code that assigns pid_t to this field probably converts implicitly, but the rig files should still get a look for narrowing warnings. I also update the comment: Windows has no server process, so its dependency list stays empty. A test should pin down that such scenarios report skipped on Windows.